The engine still owns the panel state, so even a headless run carries display concerns. Tests reach the progress text, bar colour and status through the engine. The engine should drive the panel only from the outside, with the panel and its colours belonging to the window side. That way the engine can be used and tested with no display code inside it.

Today the headless end-to-end test reads `engine.panel()` for the progress text, the bar colour and the progress position, and it includes the colour enum from `engine/panelcolours.h`. So the engine both holds the panel and exposes it. I want the panel and its colours to sit under window/. The panel would be built around an engine and would follow what the engine does, probably through signals, so the engine no longer has to know about it. The other way to go would be to leave an accessor on the engine that returns a panel it creates itself. But that keeps the display dependency inside the engine, which is what I am trying to remove.

In this test I create a `const Panel panel(engine)` right after the engine and before the job starts, so it sees every update from the start. I then compare `panel.progressText()` against "END", `panel.barColour()` against Green and `panel.progressPosition()` against the line count. The include for the colours moves to `window/panelcolours.h`, and I add `window/panel.h`. The unit tests that go through the test-engine fixture change the same way, reading a `t.panel` that the fixture owns. One thing still needs a look: the panel must be wired up before `setRtu` and the later calls, or it could miss early state.